In the debt balance test file, the anonymous namespace closes right after the fixture, so the TEST_F cases are defined at global scope. They should be in the same file-local scope as the fixture and its helpers, so they are consistently internal to this translation unit.

Right now the anonymous namespace wraps only the DebtFileTest fixture (with its balance, day and money helpers and probably kPayee). It closes before the first TEST_F, OpeningBalancesCountWithoutPayeeWhateverTheirDate. Every test body therefore sits at global scope while the fixture it derives from is internal. That mismatch is untidy. Some compilers also warn when a type with external linkage derives from one in an anonymous namespace, which is exactly what the classes generated by TEST_F do here.

The simplest fix is to move the closing brace and its "} // namespace" comment to the end of the file, after EachTransactionCountsOnceByItsEffectOnTheTrackedAccounts. Then the fixture and every test share one unnamed namespace. GoogleTest registration works the same from inside an anonymous namespace, so test names and behaviour do not change and no assertions need edits. The check is that everything still compiles and all the DebtFile tests are still found and pass.